The logic that learns PipeWire's graph step from the server's read index lives loose inside the stream struct. It is spread over four fields and a reset helper, and the output code does the gcd arithmetic inline. That makes it hard to read, hard to test by itself and easy to reset incompletely. The learning should become a self-contained piece that can be tested alone, with no change in behaviour.

Today the stream carries `lastReadIndex`, `graphStep`, `learntStep` and `stepMoves`, plus `forgetGraphStep()` to reset them. `learnGraphStep` runs only on PipeWire. It reads the timing info, skips it when there is none or `read_index_corrupt` is set, and takes the move since the last index. If a previous index exists and the move is positive, it folds the move into a running gcd. After `kStepMoves` moves it publishes that gcd as `graphStep` and starts learning afresh. `rewriteMargin` turns the published bytes into frames, or falls back to `kLargestGraphStep` when nothing has been learnt yet. The state and its rules belong together, so I'm pulling them into a `GraphStep` type in its own header. It takes `see(readIndex)`, `bytes()` and `forget()`. Then `learnGraphStep` shrinks to the corrupt check plus one call, the `<numeric>` include leaves this file, and `kStepMoves` leaves the file that defines it.

The stream struct gets a single `GraphStep` member, and both `openStream` and `takeUp` call `graphStep.forget()` in place of the old helper. Edge cases must survive the move. The first index after a reset only primes the baseline. Zero or negative moves are ignored. `bytes()` stays 0 until a full window completes, so the fallback still applies. After each publish the running gcd restarts from 0. Tests should pin these down: the first sample learns nothing, and the step appears only after exactly the window's count of positive moves. Mixed moves such as 1024 and 1536 should yield their gcd. A window of different moves should replace the earlier step, and `forget()` should clear everything.